A search that finds a very large number of rows is slow to show and heavy on memory. Today every cell of every row is made into a string on the scanning thread, and the window then feeds those rows into the grid a slice at a time, so a long result trickles in. I want the grid to list the whole result at once and make only the texts of the rows it actually paints. A row changed by a drop while listed must keep that change. That includes when a longer result follows the first rows, and when the rows are sorted again.

Right now TSearchGridFill takes a TSearchGridRows, a vector of fully built QString rows, and copies it into the TStringGrid in slices. A single-shot zero-interval QTimer drives Slice. Each slice runs until a 15 ms budget or MaxRowsPerSlice is used up, and it checks the clock every 128 rows. Every slice grows the row count and calls SetRowCells for each row. Rows() rebuilds the full result by reading the grid's cells back. It skips the empty "none found" row and appends whatever has not been put in yet. Continue swaps in a longer result and carries on from next_.

The cost has two parts, and neither goes away by tuning the slices. Every cell exists as a QString twice: once in the vector made by the scan, and once in the grid. For a hundred thousand rows that is a lot of strings the user never looks at. The slicing only spreads the copy over many event-loop turns. The grid fills visibly and the fill can be busy while the user acts.

The other files already give me TSearchResult. It keeps compact records and a shared UTF-8 buffer, and it makes a cell's text on demand through Text(row, col). It also lets a row be set whole with SetRow so that row travels through Sort. So the fill no longer has to copy anything. I hand the grid a small adapter over the result, TResultTexts implementing TGridRowTexts, through SetRowTexts with the row count. The grid then asks for texts only as it paints, and the whole slicing machinery goes: the timer, next_, rows_, Stop, Slice, the slice constants and probably Busy and MaxRowsPerSlice in the header. Start and Continue finish synchronously and emit Filled right away. I could have kept slicing and only shrunk the per-row cost, but once the grid reads lazily there is nothing left worth slicing.

Drops are the delicate part. A drop writes real cells into a grid row, which the grid then reports as held through RowHeld. Those cells must win over the result's texts. In Continue, before pointing the grid at the longer result, I collect the held rows among the first min(RowCount - 1, new size) rows and save them with GridRow. I also save the current row and top row. Then I install the new texts, write the held rows back with SetRowCells, and restore position, so the user neither loses the edit nor jumps. Rows() copies the result and overlays held rows with SetRow, so that a later Sort carries the drop's change along. If Continue gets an empty result or there was no result before, it just behaves like Start.

Start clears any row texts first, then puts the empty tile rows (the "none found" state). It installs the adapter only when the result is non-empty, and resets the current and top rows to 1. GiveUpResult still hands out the result with the cut cells. It must also detach the texts and reset the grid, because the grid must not keep reading a result it no longer owns. StringGrid needs SetRowTexts, RowHeld and row count handling for listed rows, and that still needs checking on its side.

The tests should pin the new behaviour. Starting with 100000 numbered rows should emit Filled once. It should give RowCount 100001 with the first row current, show correct texts for row 1, row 100000 and a middle row, and leave that middle row not held. A cell changed by a drop should survive Continue with a longer result and show up in Rows() after a sort. The wait-for-busy helper is no longer needed.